When verification after writing to a cartridge finds a mismatch, the operation throws an error, but the task controller is never told that the task failed. The progress display therefore ends up looking like a normal finish. A failed verification should be reported to the controller as a failed task before the error reaches the caller.

Right now verify_written picks a read-back path by cartridge type. For a ws_cartridge it calls ws_read_back, and for other carts compare is the fallback. On a mismatch it throws std::runtime_error, using either the fixed "differs from the file" message or verification_failure_text(at). The read-back routines probably close their own task normally once they have read everything. So the controller sees a completed task while the operation as a whole has actually failed. Nothing on the throw path calls on_task_end with TASK_FAILED.

I'll add a small [[noreturn]] helper. It calls controller->on_task_end(TASK_FAILED, controller->get_task_work_progress()) when a controller is present, then throws the same runtime_error text. Both throw sites in verify_written will go through it. The controller can be null, so that check is required. Passing the current work progress keeps the bar where the read-back left it and does not jump it to zero. I still need to check whether callers that catch this exception also end the task, since that would end it twice. A test should use a mock controller and a mismatching file, and assert that TASK_FAILED is reported once and the message is unchanged. It should also check that a null controller still throws.